A ranking page shows the "nobody gave this value" label (typrang::kKeinerMitDiesemWert) by consulting a separately computed person-wide result, not the ranking it has just drawn. The page should decide from its own ranking so that the label and the listed top group always agree.

Right now rangseite first calls urteil::befundDerPerson(), and the comment explains why: the page's own ranking leaves the shared cursor on its record source. It keeps the Befund and asks keinerMitWert(b, p.wertung). That check is true when the Wertung is not Gesamt and the top score of the corresponding Rang in the Befund is 0. But the page has just called rangfolge, which writes *p.spitzenwert from the same rows. So the decision runs off a second computation that depends on cursor order, not off the figure the page actually lists. I think it is cleaner to check the page's own top score. I'll add an overload keinerMitWert(Wertung, int spitze) holding the Gesamt and zero test, have the Befund form forward to it, and pass *p.spitzenwert. Then the early befundDerPerson call, and its cursor caveat, can go.

rangseiteDrucken in the other output path has the same pattern and needs the same change. I should look at whether other callers still depend on the Befund form. Gesamt still never shows the label. On page 9 the existing alleLeer guard stays as it is. A test should cover a Summe page whose top is 0, which shows label 406, and one whose top is nonzero, which lists its group. The total page should never show the label.